Several small helpers and limits are defined more than once across the codec sources. Overflow-safe addition exists separately in the encoder and in the decoder. The decoder caps up-front reservation with two different, unrelated numbers: one for string dictionaries and one for containers. The decode source also carries the SIMD UTF-8 validator and its library include. Each of these should have one home and one limit, so they cannot drift apart.

Today the decode source opens with its own anonymous namespace. It holds dict_reserve_cap (4096), which bounds how much load_string_dict reserves for a forged entry count. It also holds the trailer offsets and a private saturating_add, and the file defines detail::is_valid_utf8_simd, which pulls simdutf.h into a file that otherwise only decodes. The encoder has an identical saturating_add. The Decoder class has max_presize (1024) for presize_hint. That gives two caps for the same concern: a count read from the input must not drive a large allocation before the bytes behind it prove it real. I want one shared constant, max_reservation, used by both load_string_dict and presize_hint, and min against count stays in place. The dictionary's cap then becomes whatever that shared value is, instead of 4096, so the dictionary and container paths behave the same.

Once the local namespace is dropped, every remaining use of saturating_add and the trailer offsets in this file has to resolve to a single shared definition. That still needs a check across the sources. is_valid_utf8_simd must be defined exactly once somewhere else, or the build fails at link time. Tests should cover a dictionary whose count far exceeds its payload: it must fail cleanly without a huge reservation. Normal dictionaries and arrays should still decode unchanged. Trailer verification and UTF-8 rejection should behave as before.